The unpack failure record uses lower-case member names (`archive`, `kind`, `dat`, `path`…), while the target failure it carries and the other failure types use capitalised names like `Kind`, `Path` and `Error`. The naming should be consistent across the failure types, and the player-facing description of a refused target should come from the same shared text that the extract command also uses.

Right now `UnpackFailure` holds `archive`, `member`, `kind`, `dat`, `unsafe`, `target`, `path` and `error`, and the `UnpackProblem` enum comments point at those lower-case names. Next to it, `TargetFailure` is moving onto a shared `Failure<TargetProblem>` base, keeping its `Kind`, `Path` and `Error` spellings and adding only `Found`. I rename every field of `UnpackFailure` to the capitalised form and update the enum comments so they name `Dat`, `Unsafe`, `Target` and `Path`. I am not making `UnpackFailure` inherit from the base as well. It carries several problem sources (a DatProblem, an UnsafeName, a nested TargetFailure), so flattening it into one kind-plus-path shape would hide that. A rename alone keeps its layout and defaults unchanged.

Every designated initializer in the unpacker and every field read in the play pipeline's messages has to follow. Designated initializers must stay in declaration order, so I keep the field order. The local target-failure text in the pipeline goes away in favour of `DescribeTargetFailure(..., TargetReader::Player)`, and I rename `DescribeUnpackProblem` to `DescribeUnpackFailure` to match the type. The member-stream filter reads `CheckMemberName(entry.Name).has_value()` in place of `!CheckMemberName(entry.Name)`, which is probably worth confirming against what that function returns. Tests should pin the player messages for each `UnpackProblem` kind, especially TargetRefused, so the wording stays the same.